The crash-safety stress test spawns a record writer and manages the pipe to its standard output by hand, using raw descriptors and explicit close calls on every path. That is the same pattern the rest of the code base is moving away from, and it is easy to leak the read end or forget the write end when an early return is added. I want the test's spawn helper and its kill loop to have each pipe end closed exactly once on every path, the failure paths included. The test's behaviour and what it asserts should stay as they are now.

Today spawn_writer makes a pipe, wires the write end onto the child's stdout through posix_spawn file actions, and then closes fds[1] itself. If posix_spawn fails it also closes fds[0] before returning an empty Child. Otherwise it stores the raw read end in Child::out, an int that defaults to -1. The test loop reads from child.out, kills and reaps the writer, drains what is left, and calls ::close on it. Every exit has to remember its own close. The early return when pipe() fails is fine only because nothing exists yet.

Other parts of the project now use OwnedFd from base/owned_fd.h, so I'll use it here too. Child::out becomes an OwnedFd. The two pipe ends are wrapped right after pipe() succeeds, and the read end is moved into the child only on success. I still close the write end explicitly, right after spawning and before the parent reads. The child's copy then has to be the only one left open, or the parent would never see end-of-file after the SIGKILL and the drain loop would depend only on read_some's timeout. A comment will say so, because otherwise the close looks redundant next to a destructor. The dup2 action keeps using fds[1] directly, and that stays valid because the wrapper owns that same number. Child still has to be movable for return-by-value, which OwnedFd should allow. That needs a quick check.

In the test body, reads go through child.out.get(), and the explicit close becomes child.out.close(), so the descriptor is released before the next iteration instead of at scope end. Nothing the test asserts changes. The measure of success is that the stress run behaves as before with no descriptors piling up across kills.